The fast blend path (BlendMaskOver) should leave a context that is already in an error state untouched, the same way Cairo does. Today it checks the operator, source, transform, target type and clip, but never the context's own status. It can therefore go ahead and write pixels where Cairo would draw nothing. An example is a context broken by an unbalanced restore. The fast path has to stay byte-for-byte faithful to Cairo. So in this case it should decline and let Cairo decide, and the test of what it leaves to Cairo should cover such a context.

BlendMaskOver first requires CAIRO_OPERATOR_OVER, then a solid RGBA source, then an identity matrix, then an ARGB32 image as the group target, then a whole-pixel clip. None of these steps looks at cairo_status(cr). Once a context is in error, Cairo's getters may still hand back plausible defaults, and I have not checked exactly what they return in that state. That means the fast path could walk through all its checks and write into the target surface while Cairo itself draws nothing. I want to test the context status first, so that a broken context returns false before anything else is read. I also want to check cairo_surface_status on the group target before querying its type and format, because a failed surface should not be treated as a usable ARGB32 image.

I considered handling the error case separately and returning true as "done, nothing drawn". I prefer returning false. The function's contract is to decline whatever it cannot reproduce exactly, and then Cairo does what it normally does with a context in error, which is nothing. I will add a short comment saying that an errored context draws nothing.

For the test, the case table in LeavesToCairoWhatItCannotDoExactly is the natural home. A cairo_restore with no matching save puts the context into an error state, so the new entry is called "a context in error" and uses that prepare lambda. The existing loop then checks that the result matches Cairo's. While I am in this file I will also rewrap a couple of over-long lines: the colours array and the fractional-clip lambda. The same goes for the channel lambda and the coverage pointer line in the implementation. None of that changes behaviour.